The automation interface's window handling has drifted from what the user gets in the program. A window opened by automation is built separately from the user's New Window. The active window comes from Qt's idea of the focused window, which is often missing, so the newest window is returned instead of the one the user last used. Selection returns text even when the user has selected nothing. There is no Exit that behaves like the Exit command. Automation should see and do what the user sees and does.

Right now `QtAutomationShell::OpenWindow` builds its own frame. It creates the record with `Window_Create`, makes a `shell::FrameWindow`, marks it delete-on-close, sizes it from `Prefs()`, shows it and flushes pending errors. The startup shell's `NewFrame` does nearly the same thing, and `QtStartupShell` owns its frames through `unique_ptr`s. That gives two ownership models for the same kind of window. `ActiveWindow` casts `QApplication::activeWindow()`, and that is null whenever the window system doesn't report focus. `FrameOf` casts `window->frame` after `Window_Exists`. `Selection` hands back whatever `Text_ExportSelection` produces, so a caller can't tell "nothing selected" from a real selection. `Exit` falls through to the base `AutomationShell`.

I want one place in the shell that opens frames, tracks them as they are created and destroyed, and remembers which one was activated last. Automation and startup would both go through `shell::Shell_OpenWindow`. The active frame comes from `Shell_ActiveFrame`, and `FrameOf` from `Shell_FrameOf`. Exit goes through `Shell_Exit`, the same path the Exit command takes: it writes the placement, closes every window and ends the loop. Patching each call site separately would keep the duplicate sizing and ownership logic in step only by hand.

This means whoever opens a frame decides at open time whether it deletes itself. The `FrameWindow` constructor and destructor have to report to the registry. `QtStartupShell` keeps only a `QPointer` to the first frame, because that frame may already be gone. After the loop ends, the startup shell has to end any remaining windows itself and flush deferred deletes before `Window_DestroyAll`. Otherwise a loop stopped by automation or a signal would leave frames behind. I need to confirm that the stored position and maximized state still apply only where they should. For `Selection` I also check `View_HasSelection` first. Tests should cover: an automation-opened window gets the stored size; `ActiveWindow` returns the frame activated last, not the newest; `Selection` is empty with no selection; and automation `Exit` writes placement and closes all windows.